The test CA and its certificate for 127.0.0.1, which the openssl command line makes, sit inside the header for the scripted HTTP(S) server that the model clients' tests use. A test that only needs a trusted certificate and key now has to pull in httplib and the whole scripted server. The certificate helper should be usable on its own. Existing server tests should keep working unchanged.

Today the scripted server header declares `TestCertificates` next to `SeenRequest` and the server itself. Its constructor writes a `host.ext` with a subjectAltName for localhost and 127.0.0.1 into a `TempDir`. It then runs one shell script through `std::system`. The script makes a self-signed prime256v1 CA valid for 2 days, a host key and CSR, and a host certificate signed by that CA. All output goes to /dev/null, and `ok()` reports whether the script succeeded. `ca()`, `cert()` and `key()` give the paths. None of this depends on httplib or on the server code. It lives here only because the server was its first user.

I'll move the class unchanged into a support header of its own and have the server header include it. That way every current user of `TestCertificates` through the server header still compiles with no edits. I considered leaving it in place and forward-declaring, but that would still tie certificate users to httplib. The header comment also loses its sentence about the test CA, since that no longer lives here.

The new header needs what the class uses: probably `TempDir` and `write_file` from `support/process.hpp`, plus `<cstdlib>`, `<filesystem>` and `<string>`. I still need to check that the server header keeps the includes it needs for itself. The behaviour stays the same, including a missing or failing openssl making `ok()` false. So the existing TLS tests of the scripted server are the check: they should build and pass as before. Any new test that uses only the certificates should build without httplib.